The installed desktop entry has to speak the user's language. Menus and launchers read it in the session's locale, so in Spanish, Japanese, Simplified Chinese or Traditional Chinese sessions they should describe the app in that language while its name stays "Velto". A region with no wording of its own, such as Mexican Spanish, should get its language's wording. English sessions should read "Meeting recorder" and "Record meetings and turn them into notes". We need a process-level test of the installed entry that keeps these localized descriptions from silently regressing.

The process tests already install the app under `prefix_` and check that the installed layout is one a desktop recognises. That check runs the app and looks at its exit and its output: no missing-translation markers, and a last run that finished recording. Nothing reads the installed `ai.kelmorand.velto.desktop` file the way a menu does, so a missing or misspelled GenericName[ja] or Comment[zh_TW] key would go unnoticed. An English fallback would also go unnoticed where a translation was meant to be.

I want to resolve the keys with the same rules a desktop uses, not grep for `Comment[es]=` lines myself. So I load the entry with GLib's GKeyFile using G_KEY_FILE_KEEP_TRANSLATIONS and ask `g_key_file_get_locale_string` for each key with an explicit locale. That keeps GLib's fallback chain from es_MX to es and to the untranslated key. It means the test checks what a launcher would actually show, and it leaves the file free to hold only `es` and still serve every Spanish region. I own the key file with a `unique_ptr` and `g_key_file_free` so an early ASSERT does not leak it, and that needs `<memory>`. A missing value comes back as "(none)" so a failure message says which key is absent rather than showing an empty string. If the load fails, the assertion prints the file's text.

The cases are en_US, es_ES, es_MX, ja_JP, zh_CN and zh_TW. For each one I check that Name stays "Velto" and that GenericName and Comment carry the expected wording. zh_CN and zh_TW matter because they are two separate translations, and falling back from one to the other, or to plain `zh`, would be wrong. es_MX checks that a region without its own entry takes its language's. SCOPED_TRACE with the locale tells us which case failed.

The entry itself probably has to gain these translated keys, and the build or install step that produces it may need a look so the translations come from the same catalogues as the app's other text. Passing the locale directly to GLib avoids depending on which locales the test machine has generated.